Opening a book from the library window should bring up a reader. Today the library window has no way to reach the program's reader windows. A comic should open in the comic reader, with its bookmark already read, and a plain text book should open in the text reader. Without this, choosing a book to read from the library does nothing useful.

At start-up, App::startUp binds the menu items, gets the frmMain instance, installs the menu bar and connects shutdown. Nothing tells the library window how to open a book. frmMain probably lives in a library layer that should not include the reader headers itself. So the program, which already knows both sides, should hand it the readers. The plan is to give frmMain a pair of opener callbacks through frmMain::setReaderWindows, one for comics and one for text. That keeps the dependency pointing from the app to the library. The other route would be for frmMain to include frmReader directly, which would tie the library to the readers. The two openers behave differently. The comic reader shows as soon as it is created, gets myComic set and then needs initme() called, which reads the bookmark. The text reader only needs myBook set, because it reads the book on its own start timer. frmMain's setter and the code that dispatches on book type still need a look.

A test should start the app and open a new library. It should insert one .cbz book and one .txt book, then call ReadComicFromRowID for each. It should then check that exactly one visible frmReader exists, with myComic named "Pages" and a window title starting "Quarvel - Pages (", and exactly one frmReaderText whose myBook is "Story". Closing both windows at the end keeps later tests clean.